The headless host cannot yet stand in for the scenes that library-using plug-ins expect. There are no materials or shaders in a document. Built-in nodes such as variable tags, hair or particle emitters have no host-side contents that survive a clone. Generators cannot be evaluated, so a test cannot ask for an object's generated result or notice that its cache is stale. The node model needs to carry all of this so tests can exercise plug-ins against hair, particle, gradient, spline-curve and clone libraries the way a real scene would drive them.

Today a Node holds its container, its global matrix, an editor mode and an optional owned NodeData for plug-in nodes, and that is all. NodeKind stops at Preferences, and the Document only keeps objects, render data and scene hooks. There is no place for a material or its shaders. There is no place for data the host itself owns on a built-in node, and nothing records when a node's data or matrix last changed. The host side is about to gain library tables, built-in Olight and Ofloor objects, host hooks and an Evaluate/GeneratedObjects entry point, and each of those needs somewhere in the node to live.

For built-in contents I want a small polymorphic NodeContent held by unique_ptr on Node, with a Copy that may return null when the contents cannot be copied, plus Execute and Message hooks whose defaults do nothing. That keeps hair guides, a variable tag's entries and an emitter's particles out of the plug-in slot. Node::plugin stays strictly the module's NodeData, and Destroy's ordering for it is not disturbed. SendNodeMessage can then forward to content before the plug-in. A built-in node with no plug-in still answers true.

Generator caching needs change counters. I add dataCount and matrixCount, raised on every change, and a GeneratorCache that records the counts the cache was built from alongside the owned generated objects. Those objects sit outside any list, so I need to check that Destroy frees them. Comparing counters rather than keeping a dirty flag lets several consumers decide staleness independently. PressButton will bump the data count via a touch helper. Materials go in a new NodeList on Document, with shaders as each material's children, and I add a LinkAfter helper for inserting clones beside the original.

Tests should check a few things. A cloned built-in node gets an independent copy of its content, or none when Copy returns null. Pressing a button raises dataCount so the next GeneratedObjects rebuilds. An object outside a document can still be evaluated. Shader plug-ins also need to map to NodeKind::Shader.